The dotted date text ("DD.MM.YYYY" with zero-padded day and month) is built by near-identical private helpers in several places, and the bold label helper is copied into two views. These copies can drift apart, so each should come from one shared source.

In this file, a local `Zwei` pads numbers below 10 with a leading zero. A local `DatumPunkte` joins the padded day, the padded month and the year with dots. `Zellenkopf` uses it for the cell header when `o.datum` is set. Other files carry the same logic under other names, such as `Punkte` and `DatumMitPunkten`, which has its own lambda. The project already has `DatumText(tag, monat, jahr)`, and those helpers can delegate to it. So I drop both local helpers here and call `DatumText(d.tag, d.monat, d.jahr)` directly, since nothing else in this file probably needs them. `ImKalender` stays.

I still need to check that `DatumText` pads exactly as `Zwei` did and leaves the year unpadded. A test should pin the output for single-digit days and months, for example 01.02.1900, and for the header with and without the weekday prefix.